Several sheet source files each keep their own private copy of the "ERROR" message caption, and some file-local constants use generic names that other sheet files also use. That duplication lets the caption drift between sheets. The generic names also get in the way of building the sheet sources together. We want one shared error caption for all sheets. File-local constants in the creature sheet should have names that cannot clash with those in the character sheets.

Today the creature sheet defines an anonymous-namespace kError string ("ERROR") and an anonymous-namespace kFieldHeight of 22. That height sets the geometry of every edit and combo box built by addEdit and addCombo, and of their labels. The character sheet files and the GURPS sheet each repeat the same kError definition. Because these live in anonymous namespaces they never conflict in a normal build. But if the sheet sources are ever compiled as one combined unit, the identical names collide, and the duplicated caption is maintenance noise anyway.

The cleanest fix is to put the caption in one sheet-level header in namespace sheets and include it everywhere it is used. The other sheets then refer to sheets::kError. This file already sits inside namespace sheets, so any remaining kError use here should probably resolve to the shared constant without qualification, but I still need to check each call site. Simply deleting the duplicates without a shared home would leave the other sheets unable to compile.

kFieldHeight stays local because it is a layout detail of this sheet, not a shared message. I rename it to kCreatureFieldHeight, keep the value 22, and update both geometry calls in addEdit and both in addCombo. The character sheet's row MIME constant is probably worth the same renaming treatment. A test should confirm that the error caption text shown by every sheet is unchanged, and that creature-sheet edits, combos and their labels keep their current height.